The test row "an NDMP drive path added by operation 1 is stored" does not show that a path is stored. It only counts an MMDrive row by a serial number that the message never sends. The row should prove that the /dev/nrst0 path on filer2 is saved for a real library.

Today the row sends onMsgSetMMDrive with the host, the MediaAgent id and /dev/nrst0, among other fields. It seeds "drive-vendors", accepts any reply starting with "reply ", and checks that one MMDrive has SerialNumber 'NSN0001'. That serial number probably comes from the seeding, not from the operation. So the row can pass even if the path is dropped. The message also names no library, so the drive has no context to belong to.

I'll seed "libraries" first and give the message the library handle for "TapeLib1" in 11073. I'll use kPools as the row's setup; what it contains still needs a look. I'll expect "filer2" in the reply and count MMDrivePath rows whose PathName is '/dev/nrst0', expecting 1. That pins the stored path itself. The row keeps outsideWorld set. The sibling row for operation 58 ("is not stored") probably needs the same table check, so it doesn't test the wrong thing in the same way.